The time-left dialog counts down by half a second on every tick of its sampling timer. With Qt's default coarse timer, ticks can fire up to 5 % early, so the countdown runs fast and reaches zero before the real time has passed. The countdown should follow the wall clock.

In frmTimeLeft, tmrSampling gets a 500 ms interval, and tmrSampling_Timer probably takes half a second off the remaining time on every timeout. The timer type is never set, so Qt uses CoarseTimer. A coarse timer may fire up to 5 % of the interval early, which here is up to 25 ms per tick. Those errors add up over the countdown, so the displayed time and the moment the dialog finishes run ahead of real time.

The simplest fix is to make tmrSampling a Qt::PreciseTimer before setting its interval, with a short comment saying why. The other option is to rework the handler to measure elapsed time against a monotonic clock. That is more robust, but it changes the tick logic, and the other timers in the project are getting the same PreciseTimer treatment, so I'll stay consistent with them. Even a precise timer can still fire late under load. A test should check that the countdown never ends before the real interval has passed.